The photos-site and files-site test fixtures each define their own identical do-nothing ISiteOwner stub. The two copies can drift apart, and any change to the ISiteOwner interface means editing every copy. Test suites should share one stub owner instead.

Today the photos test file declares a local NoOwner in its anonymous namespace. It fails every BrowserFetch with TPage::None(), reports success from BrowserClickElement, returns an empty BrowserLocation, and returns false from WaitThrottled. The files test carries a byte-for-byte copy of the same class. Nothing in either fixture needs its own variant, so the duplication is pure upkeep. If ISiteOwner gains a pure virtual, each copy breaks separately.

I'll move the class into a shared header in the test support area, next to TestEnv.h, and put it in the test namespace as NoSiteOwner. Both fixtures then hold a test::NoSiteOwner owner_. The shared class has to keep exactly the current return values, because tests likely rely on fetches failing and clicks succeeding. Other suites that use this stub pattern probably exist and should get a look. No new test is needed. The existing PhotosSiteTest and FilesSiteTest cases passing unchanged is the check that behaviour is kept.